The internet cleaner misses much of what Internet Explorer and Windows keep. For IE cookies it only lists the DOM storage and UserData XML files, and for IE history only the recovery and History.IE5 folders. The cookie and visited-address entries that live in the WinINet URL cache are never found or removed, and the system-wide list of visited addresses is ignored as well. These entries should appear in the scan results, with hosts on the trusted cookie list left alone. "Delete all" should then remove them. The cleaner must also keep working under Wine, where the usual way of walking the cache fails.

Today `Search_Cookies` starts its IE count at zero and only adds XML files from the DOMStore and UserData folders. `Search_History` for `bt_ie` only adds folder contents. `DeleteAll` runs the Firefox and Chrome cookie deleters, the Firefox history-visit deleter and then the generic `Delete`. Nothing in this path touches the WinINet URL cache or the `IUrlHistoryStg2` store. That is why IE cookie and `visited:` entries survive a clean, even though the user sees the folders being emptied.

I'll put one walker over the URL cache and have both searching and deleting use it. It reuses a single buffer and grows it only when the system reports `ERROR_INSUFFICIENT_BUFFER`. On a failed `FindNext` of that kind, the entry that did not fit is skipped, and the larger buffer serves the next one. The Wine case matters here. If `FindFirstUrlCacheEntryExW` with a pattern and filter fails with anything other than `ERROR_NO_MORE_ITEMS`, I fall back to the plain `FindFirstUrlCacheEntryW` over everything. In that mode I apply the filter bits and the URL prefix myself. A normal entry matches the filter of every kind, so the prefix check (`cookie:` or `visited:`) is what tells cookies from history.

Searching through the cache has a few rules. Before walking, I collect the URLs of checked, undeleted IE nodes already in the tree, so an entry is never listed twice. A cookie entry is skipped when the host after the last `@` is on the trusted cookie list, matching what the folder scan does. The display name is the last URL segment for history, or for a cookie with no local file. Otherwise it is the local file name. The size is `dwSizeLow`, or the header size plus the struct when that is zero. `FoundBytes` and `Stat_ScannedDBEntries` are updated as entries are seen.

Deleting is done in two phases. I walk first and only collect the URLs that match checked nodes, then call `DeleteUrlCacheEntryW` afterwards. Deleting during the walk risks stepping over entries as the cache shifts. A failed delete goes into `Problems` with the error text, and the node stays not `Deleted`. Only successes bump the statistics. I could fold this into the generic `Delete`, but that deletes files and registry values, while these are cache handles keyed by URL. So they belong with the other database-row deleters in `DeleteAll`, and they run before `Delete`.

For the Windows history I create the URL history object by CLSID and count entries through `EnumUrls`, freeing each URL and title. A failing `Next` resets the count to zero, and the count is still added to `Stat_ScannedDBEntries`. One node is produced only when the count is above one, with `%1` in the details replaced by the count. Deleting calls `ClearHistory` once per checked node of that type. `CoCreateInstance` needs COM initialised on the calling thread, and whoever calls `Search_WindowsVerlauf` with the display and details texts still needs a look. The header declarations for the new members also have to be added.

A test should check the fallback walk under a filter that fails: only entries with the right prefix and type bits come through. Trusted cookie hosts must stay unlisted, and an entry already in the tree must not appear a second time. A failed cache delete should leave its node undeleted and add one problem line. The history node should appear only for two or more entries, with the count in its details.